In the Large Icons style, renaming an entry leaves it misplaced. When the new caption is wider or narrower than the old one, the entry keeps the old caption's left edge, so it sits off-centre in its grid cell. It only moves to the right place after something else lays the view out again. A renamed entry should be centred at once, exactly where a fresh layout would put it, whether its caption grew or shrank.

The icon-mode view works out each item's position, centred in its grid cell by caption width, only when it runs a layout. A rename goes through the proxy model as a dataChanged for the display text. That signal leads to a repaint, not a relayout, so the old left edge stays and the wider or narrower caption shows up off-centre until the next full layout. The fix I have in mind sits in the TIconListView constructor: connect to proxy_'s dataChanged and call doItemsLayout on iconView_ when the style is vsIcon and the roles are empty or include Qt::DisplayRole. Filtering on roles keeps changes that do not alter captions, such as decoration changes, from triggering a layout. Checking the style avoids pointless work in the list and report styles. Empty roles means "everything changed", so that case has to count as a text change.

The test should use names that keep the entry in the same slot in the sorted list, so the only thing that changes is the caption. It should go from long to short to wider, covering both growth and shrinkage. For each name it should find the renamed row and record its visualRect. Then it forces doItemsLayout and checks the rect is unchanged, which shows the entry already sat where a fresh layout puts it. Finally it checks the rect's centre, adjusted by the horizontal scroll value, lies within one pixel of the middle of its grid cell. That check needs QScrollBar.